Exporting an entry to a file can write outdated text. Search-result export reads the entry before the save dialog opens, so edits or deletions made while it is open are missed. Both export paths should save the entry's text as it stands when saving, or nothing if it is gone.

Today there are two export paths. `ToolCommands::exportFound` expands the entry through its own `expandedText`, joins the lines and only then hands the finished string to `SaveTextFileAs`. That dialog runs an event loop, and the result list is only a snapshot. `EntryCommands::mnuExportToItemClick` re-checks `inUse` after `ChooseFileToSave` and expands afterwards, but it repeats the write and the `IoError` warning itself. The slot-bounds-and-in-use check also lives in two copies. I will move it into `MojoExpansion::EntryText`, which returns nullopt for a bad or empty slot. A free `ExportedEntryText` will apply the every-line-ends-with-a-break joining.

Rather than passing text, both callers will give `SaveTextFileAs` a lambda, so the text is probably built only after a file is chosen. Its signature, and whether it reports write errors the way the old try/catch did, still needs a look. It must also return nullopt when the lambda yields nothing, or a "Exported" notifier would appear for a deleted entry. The copy paths only switch to `EntryText`. A test should cover these cases: an entry deleted during the dialog writes no file and shows no notifier, an entry edited during the dialog exports its new text, and every exported line ends with a line break.